The search dialog has a fixed size of 862 by 554. On a small screen part of it falls off the edge and some controls can't be reached. It should fit whatever screen room there is, scrolling where needed, and keep its full design size where the screen allows. Words typed into an edit but not yet entered with Enter should also count when the search runs, instead of being ignored.

Right now TfTrazi calls setFixedSize(862, 554) and places every control directly on the dialog at absolute positions. Nothing adapts to the screen. setVisible only centres the dialog on the desktop. My fix is to put the controls on a Page widget of the design size, held in a QScrollArea. The scroll area's sizeHint reports the whole page, so the dialog's natural size stays 862 by 554. The scroll area sits in a QVBoxLayout called Rows, which gives later rows a place to join. Shrinking the fonts or rearranging the controls would break the tested geometry. A scroll area keeps every rectangle as it is. The Page and the viewport mustn't fill their own background, so that the tiles painted in FormPaint still show through.

I'll add FitToScreen(QSize) so it can be tested apart from the real screen. setVisible calls it with the screen's available room, minus a frame allowance. The test should use an 800 by 600 room and check that every direct child of Page can be scrolled wholly into view. With a 1280 by 800 room, the size should come back as 862 by 554. The layout test now has to look at Page->size(). For typed words, TakeTypedWords runs before BtnTraziClick builds its query and acts as Enter would. The old test that relied on unentered text being ignored has to drop that line.